The sources do not match the project's formatting style. Trailing comments on struct members are hand-padded to uneven columns, one sits only a single space after its code, and several lines in other files run past the column limit. A formatting check would therefore flag these files, and every later edit picks up unrelated whitespace noise. The goal is to bring the affected sources into line with the formatter's output, with no change to behaviour, names, defaults or comment wording, so that future changes show only real edits.

In this header, the trailing comments on the members of `CHttpRequest` and `CHttpResponse` are padded by hand. The block of `method`, `url`, `headers` and `body` has its comments pushed several spaces past the longest declaration. `timeoutMs` and `lowSpeedSeconds` use their own wide padding. In `CHttpResponse`, `bytesReceived = 0;` has only one space before its `//`, while its neighbours have more. None of this follows a rule the formatter would produce, so running it over the file rewrites these lines.

I want the formatter's result, not a hand-chosen column. That means each run of consecutive commented members aligns its comments two spaces after its longest declaration. `connectTimeoutMs` has no comment, so `timeoutMs` and `lowSpeedSeconds` form their own short group. I considered simply padding everything to one shared column, which the old layout seems to aim at, but the formatter would undo it on the next run. The comment text, the member order and the default values (`"GET"`, 15000, 0, 60, 0) must stay exactly as they are. This pass touches whitespace only.

Other files need the same treatment. Over-long signatures, calls, one-line function bodies and file-top comments get wrapped, and an integer table gets its column alignment adjusted. None of these changes affects behaviour. There is nothing new to unit test. The useful checks are that the formatter reports no further differences on these files and that the project still builds, with existing tests passing unchanged.